On the load screen, after a player picks a save with the cursor, the list is shown again while "Loading..." appears. The highlight strip should then sit on the chosen entry's line. Instead it has been seen several lines lower, either on a later entry or below the list altogether. The load-screen test answers the list directly and never looks at the strip. It should catch this: moving the cursor as a player would, the highlight during loading must stay where the choice was made and inside the list.

The ChosenSaveContinuesWhereItWasMade test enters the load state, waits for the list window, and checks how it was opened. It then calls h.Answer with the entry number and runs until the primary state, checking that the music fades first. Nothing in that path moves the cursor. Nothing looks at where the list's highlight stands once it is redrawn for "Loading...". So a strip that lands lines lower, on a later entry or past the list's bottom, passes unnoticed.

I want the test to reach each entry the way a player does. That means pressing PAD_DOWN once per step below the first and running two frames after each press. I also want to read the list's own state rather than infer it, so I include the text windows header and use FindListWindow on the list window. Before answering, I assert that list->line equals entry − 1 and record cursorTargetY >> 16 as the chosen line's position. I clear the recorded calls next, so the cursor's sounds don't disturb the later check that the first IssueSoundCommand is 32.

After answering, I wait for the list to show again with RunUntilList(kListWindow, 1, 60) and fetch the window fresh, since it may be a new object. Two expectations pin the bug. The strip's target y must equal the recorded one. The strip's bottom, shownAt plus lineHeight, must be no more than twice halfHeight, so it stays inside the list. Comparing against the position recorded at choice time is better than a hard-coded y: it follows whatever layout the list uses. The entry-1 case is worth keeping, since it needs no presses and checks that the strip doesn't drift from the top line.